Packing with "replace" set overwrites whatever already sits under the package's name in the destination. That could be a user's folder, the project itself, or a package copied from elsewhere. Nothing tells a package the packer made apart from anything else with the same name. I want each package to carry a mark showing that the packer made it, and for which game. Replacing should go ahead only when the existing folder carries that mark for this game. Anything else should be refused with a clear message, so no one loses their own files to a repack.

This file holds the packer's mark today. The marker file is named by MARK. MarkText builds the content: a "VeltaneGamePacker" line with the purpose word, then the folder's device and inode numbers, then the game's name. WriteMark creates the marker exclusively inside an open folder. ReadMark accepts a mark only if its head matches this very folder's identity for one of the purposes. The purposes are PACKING and REPLACED, taken from PACK_FOLDER_PURPOSE, which the header declares. They serve only the temporary folders, so that ClearLeftovers can tell a killed pack's leftovers from a folder the packer never made. The package folder itself carries no mark. So when MoveIntoPlace finds something under the name, it can only ask whether replace is set.

The need is to mark the package too, and that same scheme fits it well. Because the mark records the folder's own device and inode, it already excludes a copied folder, and a package copied from elsewhere is exactly what I want to refuse. So I move the mark functions and the purpose enum out of this file into a shared mark module that the header includes. I add a PACKAGE purpose there. The package writer can then call WriteMark on the filled package before it copies anything, and a placement check (IsPackageOf) can read it back. I could write a second, simpler marker just for packages, but that would duplicate the identity logic and miss the copy case. This file keeps only the temporary-folder work. The constant that names the inner "package" folder becomes PACKAGE_FOLDER, so it no longer reads like the new purpose of the same name.

Once moved, the mark code has to cover three purposes. The purpose word in its current form is a two-way ternary, and ReadMark's candidate loop lists only PACKING and REPLACED. Both need the package case in their new home, and I will check that there.

In ClearLeftovers, the check that the read purpose equals the leftover's purpose must stay as it is. A folder named like a temporary one but marked as a package is then skipped rather than deleted. Similarly, when a REPLACED leftover's package is renamed back into the destination, it keeps its own PACKAGE mark. Its inode survives the rename, so it stays recognisable afterwards.

Elsewhere, FillPackage writes the mark first and reports errno if that fails. MoveIntoPlace re-checks the name just before the swap, through MayTakeTheName, because the name may have been taken in between. Packages made before this change carry no mark, so they will be refused. The message has to say so and tell the user to move the folder or choose another destination. The package contents also now record the editor's and the project's resolved folders. That is probably so the writer can refuse to place a package over either of them or inside them; the writer code still needs a look on that point.

Tests should pin down several cases. A freshly packed package carries a mark for its own game and folder. A second pack with replace set swaps it out. Without replace, the pack fails with "a package already exists". An unmarked folder under the name is refused and left untouched, whether replace is set or not. So is a copy of a real package, and so is a package marked for a different game. Leftover cleanup should still remove killed packs' folders and restore a moved-aside package, while leaving folders with foreign or package marks alone.